Opening the first article after launch feels stuck: the tap that opens it waits, sometimes for seconds on a busy machine, while the web engine starts up on the main thread. That cost should move out of the way of the first tap, after launch has settled.

Today the web engine starts lazily. The WebView constructor asks webEngine() for the engine and creates a page, and the engine's startup cost lands right there. That is the first article the user taps, so the tap stalls. systemDidLoading() already does the post-launch setup: it clears the background flag, queries installed applications and starts the screen protect view. It is the natural place to schedule a warm-up. I add a static WebView::startEngine() that starts the engine if webEngine() returns one, plus isEngineStarted() to report it. The constructor path also has to mark the engine as started, so the flag holds whichever way the engine came up.

I don't start the engine right away in systemDidLoading(), because it would then block launch and the home lists that are still filling. Instead a non-repeating platform::Timer, webEngineStart_, fires after kWebEngineStartMs (3000). It runs in RunLoopMode::Default, so it probably waits while a list is being scrolled rather than interrupting it. If the user opens an article before the timer fires, the constructor starts the engine as before. Calling startEngine() afterwards is probably harmless, but whether engine->start() tolerates a second call still needs a check. The timer lives as a member, so it goes away with the delegate. The trade-off is the engine's memory from then on, even if no article is opened. A test should pin down that isEngineStarted() is false before the delay, true after the timer or the first WebView, and that an early WebView followed by the timer does not break.